On a multi-threaded random-sampling run, the tile ID grid is compressed and saved on its own thread while the samples are analysed. When the sample lanes already occupy every thread in the pool, the compression has to share a core with one of them, so both slow down. The grid's compression should get a core to itself while it runs, and that core should go back to sampling once it ends. It should also be possible to start the grid from the landscape's record before the landscape is loaded, so the compression can overlap the load too.

Today `CSampleRunner::Run` starts `min(thread count, m_WorkerLimit, count)` lanes. Each lane takes a worker and pulls sample indices from the shared atomic `next` until it runs out. In `AnalyseRandomDataset`, the last batch may have an ID grid begun beside it through `BeginIdGrid`, and `CIdGridWrite` starts a thread whose compression uses `pool - samples_beside` threads, or one when that would be zero or less. When the lanes fill the pool, nothing gives that thread room, so one core is shared between a sample lane and the compression.

My plan is to lend one lane to the grid for as long as it is being written, rather than lowering the lane count. I only do this when a grid is set beside the run, there is more than one lane, and the lanes equal the thread count. In that case the last lane blocks in `WaitWhileWriting` before it acquires a worker. Cutting the worker limit would be the obvious alternative, but the batch would then lose that lane even after the compression ends. With the lent lane, the lane picks up the remaining samples as soon as the grid is written. `CIdGridWrite` needs a flag and a condition variable for this. The writer thread sets `m_Written` from a guard's destructor, so the flag is raised even if the save throws. The wait also returns when `m_Thread` is not joinable, which covers a grid whose name was taken and so never started a thread. `joinable()` alone is no signal, because it stays true until `End` joins.

The waiting lane must not hang. If the other lanes drain `next`, the lent lane has nothing to wait for. If a lane throws, the run is failing anyway. So I pass a predicate that holds only while nothing has failed and `next` is below `count`. The `Back` guard, which already releases the worker, now also nudges the grid whenever a lane leaves. If `std::uncaught_exceptions()` has risen since the guard was built, it marks `failed` first. `Nudge` takes the lock and releases it before notifying, so a change seen by the predicate cannot slip in between the waiter's check and its sleep. The predicate is evaluated under `m_StateLock`, but it only reads atomics.

To start the grid before the landscape is loaded, I add a `CIdGridWrite` constructor that takes the record and frame width. The existing constructor delegates to it. The column count then comes from `record.get_ColCount()` instead of the layer's column bounds. I pull the tiling out of the `CLayerPartitioner_XUNI` constructor into a static `LayTiles`, so a caller can lay the same tiles without a partitioner. I also add `BeginIdGridFor`, which returns nullptr on one thread, as `BeginIdGrid` does nothing there. `BeginIdGridFor` passes the frame to `TileRows` where `BeginIdGrid` passes `m_Layer->get_ColBgn()`. That probably holds because the store column begin equals the frame width, but it still needs a look.

Elsewhere, the runner needs `set_Beside` and an `m_Beside` member. `AnalyseRandomDataset` sets it from `get_IdGridWrite()` before each `Run`, so batches without a grid pass null and are unaffected. The partitioner needs `AdoptIdGrid`, and the header needs `<condition_variable>` and `layer_info.h`. Whatever loads the landscape still has to call `BeginIdGridFor` and hand the result over, and I should check how that path is wired.

A test should cover several cases. With lanes equal to the thread count and a slow grid, the last lane starts no sample until the grid is written. If the other lanes finish every sample first, `Run` returns without waiting for the grid. A throwing sample ends the run rather than leaving the lent lane asleep. A grid with a taken name does not block. `LayTiles` must reproduce the constructor's ids and origins, including sides that leave a remainder and sides below one. A grid begun through `BeginIdGridFor` must match the one `BeginIdGrid` writes for the same landscape.